The survey map in the DXF export is still one flat set of lines and texts on layers P_HENCHO and P_KYUSEKI, and it is drawn on top of the plan's own layers. The map should be exported as sheets set side by side, with their circles included. Texts should be sized from their paper height. The plan's layers should be hidden, because the map draws its own names, lines and frames.

Today the map overload of writeDxf in this header takes a parcel::SurveyMap. It writes that map's lines as polylines and its texts by their alignment point, on layers P_HENCHO and P_KYUSEKI after the plan's four. The map now comes from layOutSurveyMap as a layout::SheetLayout. A SheetLayout holds sheets, and each sheet has its own lines, texts, circles, outer box and toWorld mapping, so both the declaration and the parcel forward declaration have to move to layout. I am keeping the overload rather than adding another entry point, so callers only change the type they pass.

The comment needs to say what the writer now does. It places the sheets side by side and writes each sheet's polylines, circles and texts, scaling text height as paper height times the scale. It adds the map's layers from kSheetLayers after the plan's four, and it freezes the plan's four layers only when a map is given. The implementation follows: extentOf takes the sheets' outer corners, and writeLayer gains a frozen flag. Tests should check that the plan layers are written with flag 70 set to 1. They should also check that every sheet entity lands where the Kyuseki script puts it, including when the angle varies. Code page 932 losses still go into warnings.